When a session writes several queued API messages in one batch, only the messages whose write has already started are protected from the queue budget. The batch's later messages can be dropped while an earlier one is still being written, because each write takes several turns of the event loop. Every message of a batch under way should stay until the whole write ends, however long that takes.

Today `writeQueued` asks `nextBatch()` how many front messages fit in a write. It then calls `beginWrite(i)` for each message in turn, and that sets `inWrite = i + 1`. So while message 0 is being written with `async_write` and the coroutine yields, only one message is marked in write. If other pushes meanwhile push the budget over its limit, the rest of the batch can be dropped. The later `beginWrite(i)` would then hand out a different message, or an index past the end. The cause is that the protection grows one step at a time instead of covering the batch from the start.

I'll merge the two calls. `beginWrite()` counts the batch, sets `inWrite` for all of it at once and returns the count. The write loop then reads each message from the queue by index, probably through its `messages()` accessor, which I still need to check. The header comment should say why the batch must stay: its write spans loop turns in which the budget may drop. Other callers of `nextBatch` or `beginWrite(index)` need a look. The budget test now calls `beginWrite()` once the written message is queued. It needs a row where two messages form the batch in write, so that a push over the limit drops the unprotected one and keeps both batch messages.